Two tests in the DriverManagerMisbehave suite, AWriteWhoseBeginWasLostStoresNothing and ABeginThatNeverReachedTheServerEndsTheAssociation, each build the same client-side relay filter inline. The filter waits for the marked query and then swallows the first R-BeginTransaction that follows. Keeping two hand-written copies of this subtle logic risks them drifting apart, and any further test that needs a lost begin would copy it a third time. The tests should share one definition of "drop the first begin after the marker" and still record whether a drop happened. Test behaviour must stay exactly the same.

Both tests now set fromClient_ to a lambda that captures two shared_ptr<bool> flags, marked and dropped. When a client TPKT contains kMarker, the lambda sets marked. After that it passes every message through except the first one whose rdaApduTags are exactly {0xA5}, which I take to be R-BeginTransaction. It replaces that message with an empty string and sets dropped. The two copies are the same text, one of them nested one level deeper inside the program/road loop. The only piece either test uses afterwards is dropped. marked is purely internal state.

I plan to move this logic into a free function at file scope, next to kMarker and kRoads, returning a RecordingRelay::Steer. I'm assuming that is the type fromClient_ holds. The caller passes in the dropped flag, and the function allocates marked itself. That keeps the caller's ability to assert that the drop actually occurred, and it hides the marker bookkeeping. I considered a fixture method instead, but a free function is enough, since nothing in the logic needs fixture state. I also considered having the function return the flag rather than take it. That would mean returning a pair, which is clumsier at the call sites.

One edge case matters. Each call must create a fresh marked flag, and each caller must pass a fresh dropped flag. Both tests loop over roads, so state must not leak from one iteration to the next. Allocating marked inside the function, and keeping `auto dropped = std::make_shared<bool>(false)` inside the loop body, keeps each iteration independent, as it is today. The lambda captures by value and returns t unchanged for every message but the one it drops, so the steer behaves the same as before. No new test is needed. The two existing tests must still pass on every road, and they check dropped where they did before.